The terrain is slow to draw when there is no GPU and the program falls back to a software renderer. Every pixel reads the base texture and the object imprint, and works out the sun light and the distance fog. Up close the imprint also doubles up with the 3D models standing on the same spot. I want the terrain to cost much less per pixel and per frame while looking the same from afar. The imprint should fade out near the eye and into the fog. Models should use the terrain's own fog and sun, so they sit in the same haze.

Today one fragment shader does all the terrain work. It takes the world position and normal from the vertex stage and samples "base". It multiplies in the imprint when bit 4 of uLayers is set, or swaps in a flat colour when bit 32 is set. Then it works out the sun term and the fog factor from the distance to uEye. That is the right thing on a GPU. On a software rasteriser, though, every one of those instructions runs for every covered pixel. The terrain's vertices lie only a few units apart near the eye, so light and fog barely change between them. I will move light, fog and both texture coordinates into the vertex shader. The fragment shader is then left with one texture read, one mix toward the flat colour and one mix toward the fog. The bit tests become a float uFlat, so there is no branch either.

The imprint is the other per-pixel cost, and it is only needed on chunks that actually carry marks. So I take it out of the main shader and put it in a second program that shares the same vertex shader. That program draws only over chunks flagged in textures_.ImprintChunks(), with the blend set to GL_DST_COLOR, GL_ZERO so the result multiplies the colour already there. Writing white leaves the pixel unchanged. I chose this over a shader variant because the same vertices go through the same vertex shader, so the second pass lands on the depth just written. GL_LEQUAL then passes it, and I turn depth writes off for it. The mark weight ramps in from 120 units out over the next 250, which is where models stop standing in for the marks. It is also scaled by one minus the fog, so fogged ground is not darkened after the fact. The mark lookup must guard against a chunk index past the end of the vector.

Drawing the chunks twice means the pick-to-multidraw code should live in one place. It becomes a DrawChunks(marked, stats) helper that the main pass and the imprint pass both call.

Vertex cost matters too. Each chunk now has a single full-resolution block, and a coarse level indexes sparsely into it. That vertex block is the one I am shrinking. I will give every level its own compact block of samples with its skirt samples after them, using the LodSide, LodOffset and LodVertex helpers. Then a coarse draw only shades what it uses. When the level changes, LevelChanged fills each level with a stride of 1 << lod, and the skirt samples are taken at k * step. In the draw, the base vertex becomes chunk * kChunkVertices + LodOffset(lod), and the index lists have to be local to each level's block.

Some smaller changes come along with this. The vertex stage now needs uEye, uSun and uFogRange, so I set them on both programs. The skirt needs its side texture bound when its layer set is zero, and a flat colour when kLayerFlat is set. I also keep a pointer to the engine, so that a different engine object counts as a level change even when the grid pointer and the level name happen to match. The scene renderer should take kFogRed/Green/Blue, kFogStart/End and the same sun direction, so models and ground agree.

Tests should pin down a few things. The per-level vertex layout should hold: offsets are cumulative, LodVertices counts the surface samples plus four skirt rows, and kChunkVertices is equal to LodOffset(kLodCount). Every index in a level's list must fall within that level's block. The marked pass should draw only flagged chunks and add one draw call only when at least one chunk is flagged. Both shader programs should build.